Level scripts have no way to control music. They cannot choose the track or mood for a level, pause and resume it, or silence everything, for example during a cutscene or when leaving a level. Scripts need these calls on the level object so that each level can drive its own soundtrack.

Right now the level's Lua binding in BaseLevel::bindLuaApi exposes position and walkability helpers such as canWalkFromTo and canWalkTo, but nothing about music. The level class is gaining a music-and-mood part. setMusicAndMood takes a string (the mood) or a table (name, mood, quickFade) and plays nothing itself. pauseMusic(bool) fades out or restarts the current track. stopAllMusic forgets the state and closes the sound manager's streams. playMusic is called every frame by the scenes and picks the actual stream. Scripts need the first three, so I bind them next to the other level methods under the same `method` helper.

I leave playMusic unbound, because the scenes already call it each frame and a script call would just duplicate that. setMusicAndMood passes the raw LuaVar straight through, so the string-versus-table handling lives in one place. A test should check three things from Lua. First, level:setMusicAndMood("x") and a table form update getPlayedMusicMood and getPlayedMusic once music plays. Second, pauseMusic(true) followed by false resumes. Third, stopAllMusic clears both names and is harmless without a sound manager.